readFile should treat a file too large to hold in memory as unreadable and return an empty result, as it already does for open or read errors. Today, reserving or growing the buffer can throw, and that exception escapes to the caller. The handle also leaks, because it is never closed.

Right now readFile opens the file with fopen and asks std::filesystem::file_size for the size. If that call reports no error, it reserves that many bytes in out. It then appends 64 KiB chunks until fread returns zero, checks ferror, closes the file and returns either empty or the data. Both reserve and append can throw, probably std::bad_alloc or std::length_error for a huge file. Either one skips fclose, leaks the FILE*, and sends an exception to callers who only expect an empty Bytes on failure.

I can wrap the sizing and reading in a try block that catches std::exception and marks failed, so the existing fclose and empty-return path runs in every case. A RAII guard on the file would solve the leak but would still let the throw escape, so it is not enough on its own. Catching std::exception also covers length_error and not just bad_alloc. I need to add the <exception> include. A test is hard to drive with a real file, but it should pin down that any failure returns empty and never throws.